The file menu can only load and save each game generation through its own separate items. Users want a single Open, Save and Save As, a Recent Files list that persists between runs, a backup before an existing file is overwritten, and a one-line status message after a command. Startup loading should also accept Version 1.0 files.

Today Session knows only its SessionView, and that view has no way to report a plain result line. loadV10 always asks for a file through chooseGameFile and never takes a path it is given. saveV10 always asks through askSaveName. Nothing outside the session learns which path was loaded or saved, so the window cannot keep a recent-files list, pick a save target, or make a backup. I don't want to build Qt settings or backup logic into Session, because the command-line tools share it and must keep working without either. So I'm adding a small GameFileEvents interface, which the session reaches through a pointer that may be null. It offers beforeReplace, which can veto a save before anything is written, plus gameLoaded and gameSaved. SessionView gains statusReport.

The loaders and savers then take an optional given path and call these hooks only when the pointer is set. A test should check that startupLoad now accepts a V1.0 file, and that a missing file still reports "Couldn't open save file". The owner in the window has to detach itself from the session before it is destroyed.